A camera JPEG whose Exif APP1 segment comes after a JFIF APP0 segment is not recognised as having Exif of its own. Some cameras and most editors write files this way. When such a photo has taken over clusters inside a HEIC's media data, it is treated as part of the HEIC and does not cut it. It should be counted as a separate photo, the same as one whose Exif segment comes first.

Right now BeginsWithExif only accepts the start of image followed at once by FF E1, with "Exif" at offsets 6 to 9. If an APP0 segment sits in between, the check fails. The HEIC search then probably keeps the embedded JPEG as the HEIC's own item or thumbnail. I will allow one optional APP0 in front. When byte 2 is FF E0, I read its big-endian 16-bit length from bytes 4 and 5 and skip 2 plus that length. Then I run the same APP1 "Exif" test at the new offset. I will not walk every marker in general, because "Exif of its own" should stay a tight signal at the very start of the file. One APP0 covers the layout the editors write.

For bounds, I need at least 4 bytes before reading the APP0 length, and at+8 bytes before testing APP1. A truncated or oversized length then just returns false and never reads past the end. In the tests, the HEIC media-data cases should include a camera JPEG with a 16-byte JFIF APP0 before its Exif. It should cut the HEIC into two files, with the HEIC marked Incomplete.